When a project is saved, each font image's canvas size is worked out again from the picture and its characters. It is not kept as the project file or the icon-font import gave it. The canvas should be held on the font image as plain data and written back unchanged.

Today `FontImageRecord::canvasSize()` works the canvas out each time it is asked. It uses the picture's size when that is not 0 x 0. Otherwise it uses a size that holds every character, and 0 x 0 is the scene's sign for "grow with the items". `writeCanvas` calls it at save time. So the saved canvas depends on whatever the characters are by then, not on what was read or created. Code that compares or checks records also cannot see the canvas as a value. I want a plain `QSizeF` on the record. I also want the rule as a free function of picture size and characters, so it can be applied wherever a record is built and tested on its own. Keeping it as a member would tie it to a fully built record.

`readCanvas` has to fill the canvas after `readShapeRecords`. `addPreparedIconFontImage` has to fill it after the character boxes are prepended, or the sizes would miss characters. Any other place that builds a `FontImageRecord` still needs a look. A default `QSizeF` is invalid, not 0 x 0, so nothing would be written correctly. I'm also moving the range check out of the anonymous namespace as `zafCanvasRangeProblem`, probably for tests. A test should check that a project read and written again keeps the canvas width and height. It should also check that a picture that cannot be read gets a canvas holding all its characters.